The signal synthesiser can only produce acoustic test signals: tones, pink noise, the calibrator, decays, impulses and the events pattern. There is no way to get vibration test material. I want two named cases, "whole-body" and "hand-arm", that give the z axis of a standard vibration case. Whole-body should repeat its shock every 20 seconds. This lets vibration analysis be exercised and checked the same way the acoustic signals are.

Right now parseSignalList accepts tone, pink, decay, impulse, calibrator and events, and any other name fails to parse. SignalSynth builds one mono Source per item. A vibration case synthesiser already exists in vibration_synth.h. It produces three-axis frames, and its shock time is given at construction. So the work is to wrap it: a source that asks it for a frame and returns the z component. That source rebuilds the synth every 20 s of samples so the 10 s shock comes back each period. Rebuilding it is simpler than teaching the vibration synth to loop. Both names take no arguments, so "hand-arm:3" has to fail. The help text should describe both cases, and the SynthItem kind enum needs WholeBody and HandArm.

The test should pin down the whole-body levels at 2 kHz. Over the first 9 s, which is whole 5 Hz periods and before the shock, the RMS should be 0.5 m/s² to within 1e-3. At the middle of the 50 ms half-sine, 10.025 s, the sample should equal 10 plus the 5 Hz tone value 0.5·√2·sin(2π·5·t). I assume the tone starts at zero phase and is not reset by the shock. Thirty seconds of signal fits the test but does not reach the second shock at 30 s. Checking that "hand-arm" parses and that a stray argument is rejected covers the parser side.